When a bid file is opened, the analysis form shows only what ended up in the bidder table. It does not show what the file itself held: tenders, tenders with one bid, bids without an amount, winners, dates, currencies, the decimal separator, and which columns were used and why. Users need this to trust the import. It should appear under the "read" label, in the command-line summary and in the JSON.

Today FormularzAnalizy::UstawDane takes only the TabelaOfert and the file name. It writes TekstWczytanych into the Wczytane label, and Json and Podsumowanie pass only the table, the result and the name on. Nothing about the raw read survives, because Otworz reads straight into a table. The description of the read can only be built where the file is parsed, which is Otworz working on the tenders, so UstawDane has to take it as an optional OpisOdczytu and store it in odczyt_ next to the table. An optional fits because a table built in memory, as in the tests, has no file description. Defaulting the parameter keeps existing callers working. The public Odczyt() accessor returns a pointer or nullptr, and I can hand that straight to ZapiszJsonAnalizy and to TekstPodsumowania, whose new parameter defaults to nullptr.

For the label, I append a newline and TekstOdczytu only when a description is present, so a table made in memory shows exactly what it showed before. Setting new data still resets wynik_, and the description is replaced along with the table, so a stale one cannot outlive its file. ZapiszJsonAnalizy needs its signature checked: it has to accept the pointer and write `read` when it is non-null. Tests should pin three things: without a description the label and summary match today's text; with one, the odczyt text follows what was read in the label and the summary; and the JSON gains `read` only in that case.